The host program's "lookup" command, like "show", "search" and "report", reads its options with its own ad hoc parsing. It offers no help describing --server, --user, --sql and --packet, and its messages are partly in English. Lookup should describe its options in Portuguese, the same way the other commands do.

Today runLookup hands parseWindowOptions a list of pairs, each mapping a literal flag name like "--server" to a QString target. That list carries only the name, with no value placeholder and no description, so nothing can produce help text from it. The other commands are moving to CommandLine::read with OptionSpec entries, which carry a bare name, a value placeholder and a Portuguese description. Lookup should follow them, so I give it the command name "lookup" and describe each option. The server and user descriptions should match the ones the other commands use, and packet's should explain that -1, the default, fetches every row at once and filters in memory.

The default of "-1" for packet stays as it is. requireConnectionAndQuery and wholeNumberOption still run after parsing, and wholeNumberOption still refers to "--packet" by its full flag name. I should check whether parseWindowOptions still has callers once every command has moved. A test should confirm that unknown options are rejected, that each option still fills its variable, and that an omitted --packet still means -1.